The halt record in state.json, and a few other records the engine builds by hand, are still handled as loose JSON. Callers pick members out with string keys, for example "kind" on the halt. The weights-cache check, the targets and leverage-notice records, and settings edits all spell out raw keys wherever they are used. Typos and drift between writers and readers go unnoticed. The halt record should be read and changed as typed data, checked by the same rules as now. Settings should be editable the same typed way state already is. The record shapes should be defined once.

Today State::schema is a plain Json. The table that validates it carries the inner rules as check_inner entries on the "schema" field: msg, at and version are text, checked and until are days, and kind is text allowed only as "unsure". Readers such as deferred_by_halt get a Json back, test is_null, and call value("kind", ""). That works, but the typed layer stops at the record's edge. Every reader has to know the key names and tolerate absent members by hand. The change_state helper is hard-wired to State, so settings writes like the notify block still go through raw Json.

I want a HaltRecord struct whose members are all optional, so a member the stored record lacks stays absent rather than defaulting. State::schema becomes std::optional<HaltRecord>, with null meaning no halt. The inner rules move into HaltRecord::fields() as field_absent_until_set entries with the same checks, including the "unsure" restriction. The outer "schema" field keeps only check(R::Object, true). I prefer this over adding more check_inner entries or accessor helpers on Json because it gives callers real types: halt->kind compares against code_text(BrokerErrorKind::Unsure) directly. It also makes operator== on State meaningful for the record, which write_changes relies on to write back only what changed.

For settings I generalise change_state into change_fields<S>. It reads the typed view S under the file's lock, runs f, and writes back changed members. change_state and a new change_settings become thin wrappers, so existing callers are untouched. The records that stay whole Json get one builder each: targets_record, leverage_notice, and weights_info_for/weights_info_is_for for the "_safe" tag. The cache check in ensure_weights and the lev_block write stop spelling keys inline. Callers elsewhere need updating: deferred_by_halt, whatever sets or clears the halt, ensure_weights, note_leverage_refusals, and probably the places that write targets. Any other reader of schema as Json still needs a look.

Edge cases: an existing state.json whose halt lacks kind must still read as a non-unsure halt. A file where schema is null must give an empty optional, and clearing the halt must write null back, not an empty object. Tests should round-trip a halt with and without each member. They should confirm that a kind other than "unsure" is still rejected and that a bad checked day is caught. They should also check that change_settings writes only the touched members, and that weights_info_is_for is false when "_safe" is missing or differs.